Today `vexa-logbook restore` only puts back logs from the deletion archive. Users also want to put logs that are kept in the logbook back on the docked handheld. The top-level `restore` should serve the logbook, and archive restoring should move under `archive restore` beside `archive list` and `archive purge`.

The archive restore function parses each argument as an archive id or `--all`. On a bad argument it prints "restore takes archive ids or --all", and with no ids it prints the usage line "vexa-logbook restore ID ... | --all". Both messages name the top-level `restore`. Once archive restoring lives under `archive restore` and a new logbook-based `restore` takes the bare name, these texts would point users at the wrong command. That command takes logbook ids and `--to-docked` and has its own usage errors. So I only reword the two messages here to say "archive restore". The parsing and the exit status 2 stay as they are.

The command table needs an `archive`/`restore` entry with usage " ID ... | archive restore --all". The new `restore` entry maps to the logbook put-back. The tool tests should pin both help texts and the exact stderr for a missing id and for a bad argument under each command, and the archive restore test should run through `archive restore`.